The runtime's state is spread over loose globals in several source files: window and menu handles, canvas handles, event-wait flags, logging, console ring, and the script recording and playback flags. Some of it, such as the open script file and its mode, is private to one file and cannot be reached at all. Tests have to know and clear each piece by hand between cases, and missing one leaks state into the next test. All of the state should live in one place that can be inspected and returned to its start-up values as a whole, with no change in behaviour.

Right now the script code keeps recording_flag, playing_flag, play_one_flag and periodic_count as plain globals. It also keeps script_file and script_writing in an anonymous namespace, because recording and playback share one stream and each needs it open in its own mode. Its other inputs are globals defined elsewhere: run_menu, run_flag, step_flag and the pending_kind, pending_x, pending_y and pending_key that describe the event being waited on. The header declares most of these extern. That is how the window code, the canvas code and the tests reach them.

This makes a clean slate hard to get. The script test fixture already clears periodic_count by hand in SetUp and TearDown and the three script flags in TearDown, and calls script_close to drop the stream. It cannot touch script_writing at all. Every new piece of state means another line in every fixture. The initial values are also scattered across definitions in different files, so "how the process starts" is written down nowhere in one spot.

I'll gather everything into a single RuntimeState struct in the header, with default member initializers carrying the start-up values: logging_flag starts at 1, canvas_dirty at 1 so the first pump step shows the canvas, pending_kind at ZORVE_NONE, and all handles at nullptr. There is one process-wide instance, runtime, and a reset that puts it back to those defaults. I could keep the globals and write a reset function that lists each one. But that list would drift from the definitions, and the file-local script state would still need an accessor. I could also give each function a context pointer, but that would thread a parameter through the window procedures and every public ZORVE call for no present gain. A single named instance keeps the free functions and their signatures as they are. The edit in each file then becomes mostly `runtime.` prefixes.

Behaviour must not move. script_write_event still refuses to record while the stream is open for reading, and script_read_event still refuses to play back while it is open for writing. A PERIODIC line with value N still delivers one event now and N − 1 from periodic_count, with 0 giving one. script_close still only closes and nulls the file. It leaves script_writing alone, which is fine because that flag is consulted only while script_file is non-null. The header now holds a FILE* member, so it needs <cstdio> itself rather than relying on whatever includes it.

The other files have to follow. The window file drops its definitions of the window, menu and flag globals and builds the menu into runtime.run_menu. The canvas code needs the same treatment for window_dc, canvas_dc, canvas_bitmap, canvas_dirty and the origin. The console code needs it for line_ring, oldest_line, next_line, logging_flag and console_tap. I still need to check each of those files for leftover references, since the linker will catch missing definitions but not a stale local shadow. The tests move to runtime.periodic_count, runtime.origin_x and runtime.run_menu and the like. Fixtures can probably use the reset later instead of clearing fields one by one.

For tests, I want the existing script suite to pass unchanged apart from names. That covers a recording of clicks, keys and periodic runs that plays back identically, the mode-conflict messages, and the playback menu check clearing at the end of the script. I'd add one case that dirties several fields, including the script file and its mode, resets, and checks that every field equals its default. A following playback should then open the file fresh for reading.